The desktop program opens only a placeholder label with the version string, so no real window, tray, settings or start-up steps exist. Launching it should run the full program: the main window with the tray, the first-run password step, and command-line options.

Today main builds a QApplication, sets the organisation and application names, and shows a QLabel reading "Tolvi-M" plus the version. Closing that label ends the program, because by default the last closed window quits the application. That rule is wrong once the window can close to the tray. I turn it off with setQuitOnLastWindowClosed(false). The whole program object, TolviApplication, owns the log, the settings, the link, its thread and the windows. main should not wire any of that up itself. It only fills Options with the application folder and the arguments minus the program name, then calls start().

Quitting then has to follow the window's shuttingDown signal. I connect it to quit with a queued connection, so shutdown work in the current handler finishes before the event loop stops. I also set the application version from TOLVI_VERSION. Tests should build TolviApplication directly with a temporary data folder and an ini file. They should pin down the first-run password dialog, the window title, and options like "-m" that leave only the tray.